Several files each keep their own private check for "text made only of the digits 0 to 9", and they disagree on whether empty text counts. The project should have one shared, documented definition so that every caller, including the RWTech employee password validation, judges digits the same way.

Here the anonymous-namespace soDigitos loops over the characters and returns true when none falls outside '0' to '9'. So it returns true for an empty string. The common version I am putting in the core utility functions, SoDigitos(QStringView), returns false for empty text. In ValidarUsuario that difference never matters, because the condition tests !senha.isEmpty() before the digit check. An empty password is still accepted, and a non-empty one is still refused when it is longer than 6 characters or contains a non-digit. I drop the local helper, include the utilities header and call the shared function. A QString passes to the QStringView parameter without any change at the call site.

The other copies of the helper go as well. Their callers switch to the shared declaration and its comment, which states that empty text is not digits. I keep the empty-string guard here rather than relying on the new semantics, because it makes the intent of ValidarUsuario explicit. A test should pin down the password rule. An empty password and "123456" are accepted. "1234567", "12a4" and a password holding a non-ASCII digit are rejected with the "deve ter de 1 a 6 dígitos numéricos" message.